The serial port setting in the configuration dialog only ever offers COM1 through COM4, whatever the machine actually has. USB-serial adapters and virtual ports often show up as COM5 or higher, which cannot be picked at all. Ports above COM9 also need a special path form before Windows will open them. The dialog should list the serial ports that really exist on this machine and keep showing the currently saved port. Opening should work for any port name, including two-digit ones like COM10.

Today ConfigDialogProc fills the IDC_PORT combo from a fixed list of "COM1" to "COM4" and then selects PortName. OpenCommPort passes PortName straight to CreateFileA. That has two problems. A port outside the fixed four never appears in the list. And a bare name like "COM10" does not open, because only COM1 to COM9 are reserved device names. The fix is to ask Windows which ports exist and to turn the name into a device path before opening it.

For discovery I read the values under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM and keep the data of each REG_SZ value. That is cheaper than the SetupAPI device enumeration and enough for a name list. I have to watch the edge cases. Registry string data need not end in a zero, so I read at most one byte less than the buffer and add the zero myself. A value too large for the buffer returns ERROR_MORE_DATA, and I skip it instead of stopping. Any other failure, including ERROR_NO_MORE_ITEMS, ends the loop. If the key cannot be opened, the list is just empty.

Merging that list with the saved PortName, so a port that is unplugged right now still shows and stays selected, and building the \\.\ path both belong in plugin/ports.h as PortChoices and PortPath. Those have no Win32 calls, so they can be unit-tested. Tests should check the following: PortPath gives the device-path form for COM10, PortChoices keeps the current name when it is missing from the machine list, and it does not list a name twice. MachinePorts also needs a declaration in the header, with a vector include.